The tests for resuming an interrupted archive download are split in two and overlap. The test for the start-over paths (a server that ignores Range, or whose file changed so If-Range no longer matches) only checks that some Range header was sent on the retry. It does not check the exact offset or validator. So a regression that sends the wrong offset, or guards with a weak tag, would pass there. I want one table-driven test covering resume and start-over alike, pinning the exact retry headers for every case. Staged bytes must never mix old and new files.

Two tests exercise the broken-transfer path today. The first, ABrokenArchiveTransferResumesFromWhereItStopped, builds each second reply by copying the broken first reply and flipping its mode to normal. It checks the exact "Range: bytes=half- | If-Range: validator" header on the second request, the staged file contents, and that progress reports count each byte once. The second, AResumeThatGetsTheWholeBodyStartsOver, covers a server that ignores Range and a server whose file changed. It only asserts that the second request's Range is non-empty, plus the staged bytes.

The gap is in that second test. The start-over paths still have to send a correctly guarded Range request. The client cannot know the server will ignore it or that the file changed until the reply arrives. A bare "not empty" check would accept a wrong offset or a weak tag in If-Range. The two tests also each publish releases and loop over servers in almost the same way, so the setup is duplicated.

I'll fold them into one test with a small case struct: the reply sequence, the expected Range line, and whether the transfer resumed. Each case builds its second reply explicitly with the whole helper rather than mutating a copy of the first. Then the ignores-Range case can set rangeRequests to false and the changed-file case can carry a different tag. The weak-tag case needs the second reply to carry the same Last-Modified date as the first, so whole gets an optional lastModified argument defaulting to empty. Existing callers are unaffected.

The expected header comes from a small lambda. It takes the bytes the broken reply actually served and the validator, and yields the offset as half that length. This matters for the changed-file case. The first reply serves oldBytes, so the offset must come from oldBytes.size(), not from the new archive. The test asserts the two archives differ so that case really tests mixing. For the weak-tag case the validator must be the date, never the weak tag. That expectation stays as before.

The progress assertions stay for the resumed cases only. When the transfer starts over, the reports probably restart or go beyond a single monotonic pass, and the old start-over test never checked progress. So I skip that block with the resumed flag rather than invent expectations for it. Every case still checks the outcome, that the first request carries no Range, the exact Range on the second, and that the staged Sample-2.0.zip equals the new archive byte for byte. Streaming the expected range into the failure messages tells me which row failed, except that the strong-tag and ignores-Range rows stream the same range.

No production code should need to change for this, but I'd check that routeInTurn accepts a vector of replies as used and that requestCount advances per case so rangeOf indexes the right request. The test now pins four things: a strong tag resumes, a weak tag with a date resumes on the date, a 200 full-body reply restarts from zero, and a mismatched If-Range restarts without old bytes leaking into the staged file.